When building the message for a TypeError, KeyError or IndexError runs out of memory, vorn can raise the intended exception type with no message at all. On some Python versions this hides the real MemoryError. In that case the MemoryError should propagate, so users see the actual failure.

In table_from_objects, errors are raised with PyErr_Format. A non-list input gives a TypeError, and a list item that is not a dict gives a TypeError naming the index. If the format string cannot be turned into a string object, for example from a MemoryError, the header comment says some Python versions then raise the requested type with no message. The MemoryError is replaced. The other module does the same with PyErr_Format and PyErr_SetString in follow and decode_table, so I fix every site together. PyErr_Format has no way to report that the message failed.

My plan is to build the message myself with PyUnicode_FromFormat and pass it to a small inline helper, raise_with. If the text is null, the helper returns and leaves the pending MemoryError in place. Otherwise it calls PyErr_SetObject and releases the reference. The callers still return nullptr, so nothing else changes. A test should check that the normal messages are unchanged for a non-list argument and for a non-dict element. If it can be done, it should also check that a failed allocation surfaces as MemoryError.